Choosing "Import names" when there is no names file from the earlier version does nothing and shows no message. The user can't tell whether the import ran or where the file was expected. The command should explain that nothing was found and name the path it checked.

Right now App::importNames calls readLegacyNames(legacyNamesPath()). On LegacyNamesResult::Status::Missing it returns without a word. The Unreadable case already reports legacy.error through seams().tell to the data window, so Missing is the only silent outcome. A menu command that promises an import should not fail quietly. I'll keep the path in a local so the same value is read and reported. The message will go through seams().tell like the other case, showing the path in native separators via QDir::toNativeSeparators. The early return stays, so the typed rows and the list's name, full path and changed flag are left as they were.

The test should compare the told message exactly, including the configuration-folder path. It should also check that rows, list name, full path and the "yes" changed state survive. It should cover a dangling symlink at the path as well, since readLegacyNames probably treats a link to nothing as missing too. That is worth confirming. The old test that expected no message has to be rewritten.